The hourly connection alert can say "1 hour" (or "2 hours", and so on) while today's time online still shows 0:59 h. This happens because the used-minutes counter steps on clock-minute changes, not on elapsed time. The alert should announce an hour only once the open session has actually lasted that long by the clock, and it still must not repeat or get lost.

Today CheckHourlyAlert fires when usedMinutes is a non-zero multiple of 60 and equals m_nextAlertHour times 60. The counter counts clock-minute changes, so a session started at 10:00:59 reaches minute 60 at 11:00:00, after only 59:01. The alert then fires up to 59 s early, and it disagrees with the "Today" display. I want the check to also take the seconds the open session has lasted by the clock and to require at least m_nextAlertHour × 3600 of them. The recorder already works those seconds out for the allowance tick from sessionStartTime().secsTo(now). I'll put that in a shared helper, clamp it at 0, and have it give 0 when no session is open. The recorder's CheckHourlyAlert override can then pass the value through.

If the minutes test stays at exactly %60 == 0, a full hour by the clock can fall in the next minute, and the alert would be missed. So I'll accept a remainder of 0 or 1, with usedMinutes at least 60. The old one-argument form should stay as a wrapper that supplies minutes × 60, so existing callers and tests keep working. A test should start the session at :59 and feed minute 60 with seconds from 3541 to 3599. It should expect no message, then exactly one "1 hour" message at minute 61 with 3601 seconds, which also covers a lost tick.